The equation widget offers its formula as LaTeX and MathML, but both always carry the exact copy of the formula. The LaTeX has a %zelk-data line, and the MathML has an annotation with the Data. A host that shows the text to users, stores it or passes it to another program has to strip that itself. Even an empty formula gives non-empty LaTeX. I want read-only texts without the exact copy, under both the capitalised and the Qt-style naming. They should tell receivers when they change, the way the existing texts do, and they should read back to the same formula.

Today the widget exposes LaTeX and MathML through GetLaTeX and GetMathML, with latex and mathML as the Qt-style names. Both call WriteLatex or WriteMathML on Current(*this) with the default annotation, so the %zelk-data line or the application/x-zelk-data annotation is always there. That is right for a round trip back into the editor. It is wrong for a host that puts the text in a document or a preview, or hands it to a tool that has no idea what the annotation means. The writer already takes Annotated = false for LaTeX, and MathML probably accepts the same flag. What is missing is a way for the widget to give hosts that output.

I could make annotation a switch on the widget, so that latex itself becomes plain. That would change what the existing writable properties return. It would also break the promise that assigning latex back restores the exact formula. So I am adding separate read-only properties: PlainLaTeX and PlainMathML, and plainLatex and plainMathML in the Qt naming. They are backed by GetPlainLaTeX and GetPlainMathML, which pass false to the writers. They have no WRITE because assignment already goes through latex and mathML, which read either form. They are STORED false like their siblings, and the lowercase pair is also DESIGNABLE false. That keeps Designer and saved forms on the specified names only.

The plain texts need change signals, plainLatexChanged and plainMathMLChanged, so bindings work and every capitalised text names a notify signal. AnnounceValue is where the value signals go out. Today it checks isSignalConnected for data, latex and mathML, resets FAnnouncedData and returns when none of them has a receiver, and otherwise emits latex and mathML only when connected. Writing a text costs work, so the two new signals should follow the same rule. Each is emitted only when it has a receiver, and it counts toward the early-return test. Without that, a host that listens only to plainLatexChanged would never hear anything, because the early return would fire and reset the announced data. The comments that list the signals should speak of the value signals in general rather than naming three of them.

Edge cases. For an empty formula the plain LaTeX is the empty string, while the annotated one still holds EditArea(). That means a host may store blank text, so reading blank LaTeX back has to give the empty formula, not a refusal. Blank MathML is different, because an empty document is not MathML. A plain text that reads back to a different formula would defeat the purpose, so the plain output must re-read to the same Data through setLatex and setMathML.

The tests should cover several things. Both lowercase names must be valid, non-designable and not stored. plainLatex of an empty editor must be empty while latex still holds the data line. Setting PlainLaTeX through setProperty must fail. Assigning a fraction must emit each plain signal exactly once with the current text, for example \frac{a}{b}, and the plain MathML must have no annotation while mathML still has one. Both plain texts must read back to the original Data in a second editor. Finally, every capitalised text must have a notify signal.